Tests that wait for something asynchronous each pick their own limit: this SDL desktop stop-request test gives up after a fixed count of 100 ms input waits, and other suites use 2000 ms, 3000 ms or 10 s. On a slow or loaded machine these limits cause false failures. All of them should share one project-wide bound, and a timeout should say what never arrived and how long the test waited.

Right now the test runs at most 50 rounds. Each round calls backend.WaitForInput(100) and then drains PeekMessage until it sees WM_QUIT or WM_CLOSE, so the limit is a hidden product of two numbers. I want to move it onto the shared WaitUntil helper from tests/support/waits.h, which is bounded by kWaitBound. The predicate does the same work as one round: it waits for input, drains the queue, and returns true as soon as a stop message appears. I pass a poll interval of zero because WaitForInput already blocks for up to 100 ms, and an extra sleep between polls would only slow the test. This probably relies on WaitUntil's second argument being the pause between polls, which needs a check.

The failure message prints kWaitBound.count() followed by " s", so kWaitBound should be a seconds duration; I still need to confirm that. The check stays EXPECT_TRUE, not ASSERT, so restoring the SIGTERM sigaction and unsetting SDL_VIDEODRIVER still run after a timeout. The Firebird stop-request test and the port tests should move to the same bound so the whole project agrees on one limit.